Pushed replies in a demo server's scripting file can only be delayed by counting earlier requests to the same path. That breaks whenever the client's request order shifts. Scripts need to target a reply at a specific request by its field values, and to hold it back until whoever drives the client says the moment has come.

Today loadScript reads an "after" integer into reply.afterRequests. The server hands out a pushed reply once that many requests for its path have been answered. Counting is fragile: a retry, a refresh or a reordering shifts which request gets the reply. The header now describes two replacements. One is `match`, a map of field name to text that must equal the request's deciphered field or query parameter. The other is `armedBy`, a name that must be armed first.

So in the loader I drop "after". I read an optional "match" dictionary, storing each value's text, or its description when it is not text, so numbers compare the same way the server compares them. I read "armedBy" as text, defaulting to empty, which means armed from the start. Tests should check that a matched reply skips non-matching requests and that an armed reply waits until arm() is called.